The question benchmarks tell how long a question or a record read takes, but now that every record read holds a shared lock on the record's bytes, there is no way to see what those locks cost. We want the benchmarks that read drug records to be measured twice: once with locking as it is, and once as on a file server that keeps no locks. The two results should be reported side by side and labelled plainly, so we can judge whether locking slows question generation on the sample, own or full database.

Today the benchmark file registers BM_TabletQuestion, BM_FluidQuestion, BM_ReadDrugRecord, the two captured BM_QuestionFromFullDatabase cases and BM_ReadRecordOfFullDatabase once each. The question benchmarks go through the shared questions helper, which selects the tablet or fluid drugs and then calls the generator in a loop. The two read benchmarks call core::readdrug directly after setworkdir. The two question benchmarks label themselves only "sample database" or "own database". According to the header of the files module, each record read takes a shared lock, and a file system that keeps no locks is used without them. So every figure we get already includes the lock cost, and nothing gives us a figure without it.

I want the library's own fallback path, not a separate code path in the benchmark. The core/filefaults.h header already gives the tests a fault hook: core::WriteFaults with setwritefaults. I expect it has a lockerror field that makes a lock attempt fail with a chosen errno. If I set it to ENOLCK, the read should take the "no locks kept" branch and go on unlocked. That is the real-world case of a server without locks. Another option is to add a switch to the files module that turns locking off, but that would be a production knob used only for measurement. Forking the read path inside the benchmark would not measure the real code. One thing still needs a look: whether the fallback does any extra work on each failed lock attempt, such as logging or remembering the failure. If it does, the "without locks" number would include that work.

To keep this tidy, I'll use a small RAII guard. It reads bs.range(0), sets lockerror to ENOLCK when the argument is nonzero, sets a label, and resets the faults to defaults in its destructor. The reset matters because the fault state is global. A run with argument 1 must not leak into the next benchmark's argument-0 run, and it must not leak into any other benchmark in the same binary. Each affected benchmark then gets ->Arg(0)->Arg(1). BENCHMARK_CAPTURE also returns the registration, so the full-database captures can take the same arguments.

The guard goes in questions, so every question benchmark is covered. In the two read benchmarks it goes after setworkdir and before the timing loop, so setting up the fault is not timed. The guard's label says "with locks" or "without locks". BM_TabletQuestion and BM_FluidQuestion then overwrite the label after questions returns, because they also want to say which database they used. Those two must build a combined label with both parts, or the lock variant would disappear from their output. I'll need the cerrno include for ENOLCK. The files header appears to no longer pull cerrno in itself, so I shouldn't rely on that.

Edge cases. The metric and other benchmarks further down don't read drug records through this path, so I leave them alone. The variant must come from range(0) and not from any state kept across runs, because benchmark may run each argument several times.

There is no unit test here, but a quick check is worthwhile. The argument-1 rows should report "without locks" in their labels. Their reads must still succeed, which shows the ENOLCK fallback really proceeds and doesn't throw FileError 75. Running the binary with a filter should show both rows for each affected benchmark.